The KOB2 / KOB3 setup window reports its problems differently from the other service windows. When the line is busy, no KOB2/KOB3 probe is found, or a typed box value cannot be written, the reason goes only to the status banner, in wording written just for this window. The other service commands share one behaviour: a busy line gets a banner line, while a missing probe or a refused value opens a message box the operator must acknowledge. This window should behave the same way, with the message box titled "Setup KOB2 / KOB3", so operators do not miss a refused write.

Today `Begin` handles each case itself. It checks `station_.comm.InProgress` and refuses with the window's own `BusyText`. Otherwise it clears the monitor panes, calls the local `FindProbe`, and refuses with `NoProbeText` if no slot matches. `WriteParameters` turns a rejected box from `TakeBoxes` into `Refuse(Outcome::Refused, ...)`. All of these end up in the status banner, which is what the tests check through `WarningText()`. So the window repeats the busy check and the probe search that the shared service-command code already does, and it reports the result in a way the other windows don't.

I'll have `Begin` call `StartServiceCommand` with the label "KOB2 / KOB3" and the window's type rule. I still need to confirm that it clears the panes, as the `Begin` comment promises. To keep the rule in one place, the probe helpers expose it as a `ProbeTypeRule` that matches types containing "KOB3" or "KOB2". `FindProbe`, `NoProbeText` and `BusyText` go away. `CloseByButton` keeps its own `InProgress` guard and pane clearing, then calls `FindServiceProbe` with the same rule.

The report goes through `ReportServiceResult` with the title "Setup KOB2 / KOB3", inside a private `Report` method. That method maps `ServiceOutcome` back to the window's `Outcome`, so callers and the window still get Busy, NoProbe or Refused along with the message. `Sent` maps to an empty `Result`, which is Done. `Begin` only calls `Report` when there is no target, so that case should never be reached there. The box refusal in `WriteParameters` goes through `Report` as well, so it gets the message box instead of the banner. `Refuse` stays for the other callers. The tests should check that the last prompt equals "Setup KOB2 / KOB3|" followed by the message, for both a refused box and a missing probe. They should also check that a busy line still puts "KOB2 / KOB3" in the banner and sends nothing. The window test should expect the "\"KF\"" refusal in the prompt, not in the banner.